If the XML document behind the DOM data provider is reloaded, for example with LoadFromText, GetData still reads the row nodes it selected before, and those nodes are gone. Such reads should fail clearly with EXmlError and tell the caller to select the rows again with SetDocument. They should not touch stale nodes or return misleading data.

Today SetDocument stores the document, the data path and the selected row nodes in FNodes. GetData checks the row and field bounds and then goes straight into FNodes[Row] to read the child's text. Nothing links those cached nodes to the document's contents. When the document is reloaded the nodes no longer belong to it, but the provider keeps using them. I want to record the document's Generation() in SetDocument, storing 0 when there is no document. GetData then compares it after the bounds checks and throws EXmlError on a mismatch. Re-running the selection on every read would hide the reload and cost a query per cell. Listening for reloads would need a notification path that the document probably lacks. The generation counter is cheap and makes the caller re-select on purpose.

The header needs the new member and an updated comment on GetData. Other accessors that walk FNodes may need the same guard, and I still need to check them. The test reloads a document whose rows were selected so that it contains only <r/>. GetData(0, 0) must then throw EXmlError, even though the cached row count still allows index 0. After that, SetDocument(nullptr, …) must still give zero rows.